The benchmark sources and several library files are formatted inconsistently. Include order breaks the expected sort, and calls and initializers are wrapped at a narrower width than the project's formatter uses. Bring them into line with the formatter so formatting checks pass and real changes stay readable in diffs.

In this benchmark file, the BenchQuick.h include comes after the platform and ticketservice headers. With case-sensitive sorting it belongs before "app/vlaAppDelegate.h", ahead of the other quoted includes. The compression benchmark has the same misplacement. The loop in measure() that issues tickets wraps the service.issue call mid-argument-list, after a first line already 112 columns long. Elsewhere the formatter joins short functions onto one line and packs expressions up to a wider limit, probably 120. That suggests these files were last formatted under older settings.

I want a purely mechanical change. I'll run the formatter rather than hand-edit, so placement matches what a check would produce. Behaviour must not change: the same arguments to issue ("doc", "7", "d.doc"), the same include set, the same loop. No test is needed beyond building the benchmarks and confirming the formatting check reports no diffs.